The main window's Load Data, Save Data and Save Text buttons do nothing when clicked. The calculator also forgets everything between runs: every start begins with blank inputs, and the user has to type the whole design in again. Clicking these buttons should open a file dialog and then load the design from a data file, save it to one, or write a text report. When the program is given a last-run file, the window should start from the state in that file and write its state back at every close. A file that cannot be written must never stop the window from closing.

Right now frmMain connects only the input fields and cmdEnd. cmdLoadData, cmdSaveData and cmdSaveText have no handlers. The constructor takes only a parent, and closeEvent only closes the graph window and accepts the event, so nothing survives a run. The file side is coming in a separate source file that holds LoadDataFile, SaveDataFile, SaveTextReport and RestoreLastRun. In this file I need to wire those in: a constructor that accepts the last-run file name, the button connections, the save on close, and the list of line edits whose texts go into a data file.

The public file functions take a QString by reference. An empty name means "ask with the dialog", and on return the name holds the one actually used. So each button lambda passes a fresh local empty QString. In closeEvent I pass a copy of lastConfigFile and not the member itself, because the call may change or clear the name it was given, and the next close must still find the original path. Closing is never refused. A write failure is reported inside SaveDataFile, and then graph->Close() and event->accept() run as before. I add a comment saying so, so nobody later turns it into a veto.

For the stored fields I walk stakewellFiles::StoredFieldNames and look up each QLineEdit with findChild by object name. This keeps the on-disk field order in one place, the data-file module, and avoids a second hand-kept list here. A misspelt name would give a null pointer quietly, so a test should check that every entry of storedFields is non-null. RestoreLastRun runs last in the constructor, after the fields are collected and ConnectHandlers has run. I think that order is needed: restored texts would then flow through the normal change handlers, with the loading guard probably holding off recalculation until the whole file is applied.

The twips arithmetic is now shared with the graph window, which needs TwipsFromPixels for stored placements. So I drop the local TwipsPerPixel, ClientWidthTwips and ClientHeightTwips and use modStakewell::PixelsFromTwips together with WindowWidthTwips and WindowHeightTwips. The shared conversion is probably not constexpr, so PageInView and PageOutOfSight become plain const. The old code used integer division and the shared one probably rounds. For 240, 360 and 5000 twips both should give 16, 24 and 333 pixels, and the fixed window size should stay the same as long as the shared constants carry 5460 and 3900. I'll confirm that.

Two smaller edits come along. The shared state now exposes the loading flag through LoadingData() and not the bLoadingData field, and the fall-of-potential data exposes FOPCurrent() as an accessor. RecalculateUnlessLoading and UpdateFOP have to follow both. The header also needs the new constructor signature with lastConfigFile defaulting to empty, the storedFields and lastConfigFile members, and forward declarations for QFileDialog and the file content structs. Whoever constructs frmMain probably needs to pass the last-run path, and that still needs a look.

Tests should cover the following. A window built without a last-run file starts blank and writes nothing on close. A window built with a valid file comes up with the stored texts and results, and a second window opened on the same file after a close sees the edits. An unwritable last-run path still lets the window close and leaves any existing file whole. The window's fixed size and the page positions stay as they were. Each button with a cancelled dialog leaves the state untouched.